When a cursor tool is given an X or Y value before the chart has first placed it, that value is thrown away. The first drawing puts the cursor at the centre of the axes, and may snap it to a series. Values set beforehand should decide where the cursor first appears.

Today SetXValue and SetYValue only store the value. PlaceCursor waits until the axes have length, then sets FCursorX and FCursorY to the axis centres. It calls ValuesFromPixels, which overwrites FXValue and FYValue, and then SnapToSeries. So a value set by the user early on is lost. Also, Placed() is inferred from the pixels not being -1. Once a user-chosen value can land anywhere, a placed cursor can legitimately sit at pixel -1, and it would then count as unplaced and be placed again. So I give placement its own flag, set when PlaceCursor finishes.

I also track, per axis, whether the value was set. In PlaceCursor I keep the centre-derived value only for an axis nobody set, and I put back the stored value for an axis that was set. Snapping is skipped, with index -1, if either value was set. The user chose the place, and snapping would move it. A cursor with only X set still takes its Y from the centre. Tests should cover: X only, Y only, both, neither (which should still centre and snap), a value that maps to pixel -1 (the cursor must stay placed), and setting values after placement, which should behave as before. Whether anything else relies on the old pixel-based test for placement still needs a look.